When an action in the vehicle editor fails, the editor swallows the exception and carries on without telling anyone. The same happens when a command step or a drawing step is skipped, and when a board leaves part of a drawing out because the screen refused it. Users then believe everything they asked for was done. The editor should keep working, but it should tell the user once, in a plain message, what could not be done and why.

Today `run` increments `depth_`, calls the action inside a try/catch that throws away any `std::exception`, and then, when the outermost action ends, shows the command state and repaints. The swallowed exception is the cause: nothing of the failure survives. Steps that the commands or the session pass over are lost the same way. The catch block's comment, "passed over; the editor goes on", says so outright. I want the editor to keep going, but I want it to collect the failures. Actions can nest, so I collect into a member, `failed_`, of type `fecore::SkippedSteps`. Every level adds its own failures, and only the outermost level also takes the commands' and the session's skipped steps and shows a single message headed by `kNotDoneText`. Showing a message at each level would bother the user several times for one click. Boards report `DrawingIncomplete` through a signal that is separate from `run`, so that case gets its own message under `kDrawingIncompleteText`. Both texts go in the header as constants so tests can match them.

A few other changes go along with this. `ExecuteEditorCommand` takes its key as a `string_view` to match the dispatcher's key constants. `EditorCommands` gets the session's selection keys directly, which lets `run` stop copying them back after each action. `EditorPrinting` gets the message UI. Tests should check that nested actions produce exactly one message, that no message appears when nothing failed, and that `failed_` is cleared afterwards.